The adapter routes parser events through an extra sink object whose only job is to hold a recording filler and pass calls on to it. That layer adds code and indirection for no gain. The adapter should feed its recording directly, with storage set and get behaving as before.

Right now FinalConstruct creates an AdapterSink. put_Storage then reaches through sink_->Filler().SetRecording, and get_Storage reads sink_->Filler().Recording(). So the sink is only a shell around the filler that does the real work. If the filler itself is a COM object that takes the parser events, I can hold it in sink_ and drop the Filler() hop. The ComPtr<AdapterSink> member and the include in the class header change with it.

Keeping the wrapper and just tidying its forwarding would leave the duplication in place, so I would rather remove the layer. The filler must support CreateObject and handle _IVoraParserEvents itself, not through the wrapper. Wherever sink_ is advised on the connection point still needs a look, to make sure it hands over the right interface. The storage behaviour stays the same. put_Storage still returns E_INVALIDARG for a null storage or one that is not an IRecording. get_Storage still returns E_POINTER for a null out pointer, and S_OK with null when no recording is set. Tests should check that put/get round-trips the same recording, that those edge cases hold, and that parsed records still land in the recording.